When RVStretchDrawPicture scales a bitmap onto a canvas, it changes how that canvas stretches images and leaves it changed. Later stretched drawing on the same canvas then behaves differently. The picture should still be smoothed, and the canvas should come out with the stretch mode it went in with.

Shrinking the checkerboard onto a half-resolution device greys it because RVStretchDrawPicture switches the destination canvas to a smoothing stretch mode. It probably never puts the previous mode back, so the caller's canvas silently keeps the smoothing mode. The fix is to bracket the stretch: either keep the mode that SetStretchBltMode returns and restore it afterwards, or wrap the drawing in SaveDC and RestoreDC. If I use SaveDC and RestoreDC, I still need to check that the canvas's saved state really brings stretch_mode back, along with its other plain fields. The restore also has to happen on every exit path after the mode is changed, not only on the normal one.

The existing smoothing assertion stays as it is. I add one more check after the draw: calling SetStretchBltMode(BLACKONWHITE) on the device should return BLACKONWHITE, which is the canvas's default. That pins down that the device keeps its own mode.